Analysis queries are always answered from the playout search, even when a neural network is loaded. The engine can evaluate positions with a network, but analysis cannot use it. When a network is available, analysis should search with it, and the answers should carry what that search actually measures: its own lower bounds, utility, self-play score and per-move score spread. The root should also report its raw evaluation fields the way KataGo does, turned to the side the query asks for. Without this, clients that expect KataGo-style output get playout estimates in place of network values.

Today `analyse_turn` always ends in `search(b, to_move, params)`, and `answer_json` fills in several fields from formulas. `lcb` comes from `lcb(winrate, visits)` and `utility` from `utility(winrate, score_lead)`. `utilityLcb` is that utility minus 1/sqrt(visits+1). `scoreSelfplay` just repeats the score lead, and every move gets the root's `score_stdev`. For playouts these formulas are the best available. A network search measures these quantities directly, though, so applying the formulas to its result would throw that information away.

The first piece is dispatch. I'm giving `analyse_turn` a trailing `NetOptions` parameter with a default `{}` in the header, so existing callers keep compiling and keep the playout path. When `net.evaluator` is set, I build `NetSearchParams` from the playout params: max visits, max time, avoid list, stop flag, report interval and the progress callback. I add the thread count from the options and the query's `ignore_pre_root_history`. Then I run `net_search` on `net_position_at(q, turn)`. Reusing `params.on_progress` means partial answers keep following the query's schedule without a second scheduling path. Whoever constructs `NetOptions` and passes it through still needs wiring, and I'll check that separately.

In `answer_json` I branch on `r.from_network`. The subtle part is the bounds. `wr()` probably flips the winrate when the perspective is the other side, and running the lower bound through the same flip would turn it into an upper bound. So I keep the measured width instead: the reported lcb is `wr(winrate) - (winrate - lcb)`, which always sits below the reported winrate. Utility gets the same treatment. It goes through `sc()` like a score, and `utilityLcb` is that value minus the measured gap `utility - utility_lcb`. The per-move `scoreSelfplay` and `scoreStdev` come from the move's own fields, and the root uses `r.score_selfplay` and `r.utility`. The playout branch stays exactly as it is now.

The raw root fields are added only for network results. `raw_white_lead`, `raw_white_score` and `raw_white_winloss` are stored from White's side, so I compute a sign `f` from the perspective. It is +1 when the query asks for White, or for side-to-move with White to play, and -1 otherwise. `rawWinrate` maps the win/loss value with 0.5 + 0.5·f·winloss. The no-result probability and the score stdev are not sign-dependent, so they are reported unflipped. Three fields the search doesn't produce, `rawStScoreError`, `rawStWrError` and `rawVarTimeLeft`, get fixed values of -1.0, -0.5 and -1.0, so the field set stays complete.

One alternative is to convert the network result into the playout shape before reporting. That would keep `answer_json` uniform, but the formula fields would overwrite the measured values. Another is a separate formatter for network answers, which would duplicate all the shared fields, hashes and move ordering. A branch on `from_network` at each differing field keeps a single formatter and makes the differences easy to see.

Tests should cover several things. For a network result seen from the flipped side, each lcb must stay below its winrate by the same width the search measured. `utilityLcb` must likewise stay below `utility` by the measured gap. The `raw*` fields must be absent from playout answers. `rawWinrate` and `rawLead` must change sign between Black and White perspectives and follow side-to-move correctly. Per-move `scoreStdev` must differ from the root's when the search reports different values. Analysing without `NetOptions` must produce output identical to the playout path as it is today.